When the take-over cannot write its pre-migration database dump (for example, because the target folder does not exist), it must fail cleanly. It should leave the old database exactly as it was and report an error that says the copy could not be written and that nothing was changed. That way users know their data is intact and can simply retry.

The take-over writes a SQL dump of the old database before migrating it, and the test class already checks that a second take-over leaves the snapshot untouched. What I need to pin down is the dump step failing. If the dump cannot be written, the migration must not go ahead, because otherwise there is no backup to fall back on. The error text also has to tell the user plainly that nothing happened. I'll make the take-over abort right after the dump write fails and before any schema or data change, returning false with a message containing "Salinan database tidak dapat ditulis" and "Tidak ada yang diubah". The write path inside the take-over code still needs a look, to confirm the dump really happens before any transaction or ALTER.

The test builds a Plain OldDatabase and takes a snapshot. It passes a dump path under a folder that doesn't exist, "no-such-folder/before.sql", relative to a temporary dir. It then asserts that takeOver returns false, that the error contains both phrases, and that the snapshot is unchanged. Separately, I'm rewrapping an over-long expected-string line in the duplicate-number test; its content stays the same.